The question ranges in the statistics options, for the wrong-answer and right-answer lists, handle two kinds of input badly. A reversed range such as "5-3" is dropped without a word. On its own it gives the puzzling "没有题号". Among other items, as in "1-3,12-6", its questions simply go missing from the list the teacher asked for. A number with too many digits is called malformed when it is really too large. A reversed range should name the item and suggest the right order. An over-long number should be reported as exceeding the question count, so the teacher knows what to fix.

Right now ParseStatisticsRange only fills in numbers when last >= first. A reversed item therefore contributes nothing and passes silently. If it is the only item, the later empty check reports "没有题号", which does not tell the teacher what went wrong. If it sits beside other items, the result is a shorter list with no warning at all. I will make a reversed item an error. The message quotes the item as typed and offers last-first as the corrected form, so "12-6" suggests "6-12". I could swap the bounds silently instead, but that guesses at intent. Naming the mistake is clearer and costs the user one edit.

The second problem sits in ParseNumber. It rejects any text longer than nine characters, so "2000000000" or a twenty-digit string comes out as a non-number. I will accept any run of digits and saturate the value at 999999999 while accumulating. That keeps the value inside long long with no overflow, and since it lies beyond every question count, the existing "超出总题数" check reports it as too large. The range-count guard against MaxRangeNumbers still runs after the bound check, so saturation cannot let a huge loop through. I still need to check whether ParseNumber has other callers that relied on the nine-character rejection.

The tests should pin down several cases. "5-3" alone and "12-6" inside a list should each get the reversed message with the exact suggested order. "1-2000000000" and a twenty-odd-digit number should both give the exceeds-25 message. One existing parse test used "5-3" expecting it to be skipped. It now has to use a valid single-question range such as "3-3" and expect 3 to appear at its position in the numbers, duplicates included.